When a re-run's step is recorded in the history, the same logic appears twice in ScaleDocument: once at the end of Apply and once in AdoptRun. That logic pushes the step, clears the history if memory runs out, and marks it as the open run group's step. The two copies can drift apart. Recording should live in one place so both paths behave identically.

Both Apply and AdoptRun end by pushing a RunStep onto history_. If the push throws std::bad_alloc, they call history_->clear(false). If runGroupOpen_ is set, they then set runGroupStepOn_ and record history_->revision() into runGroupRevision_. AdoptRun does this only when it actually has a step. The blocks are copies of each other, and a fix to one, such as how the run group's revision is tracked, could easily miss the other.

I'll pull this into a private member, pushRunStep, which takes the unique_ptr<RunStep> by value. It gets a declaration and a short comment in the header next to the RunStep forward declaration. Apply calls it and then returns made. AdoptRun keeps its null check on the step and calls it inside that check, so the helper itself always assumes a step. The order of work stays the same: push first, then update the group state, even after a bad_alloc has cleared the history.

The behaviour should not change, so existing tests around run groups and undo after Apply and AdoptRun should still pass. A useful check is that after either path, with a group open, runGroupRevision_ matches history_->revision().